A skinned form that draws its own frame maximises by placing itself over the work area, and the desktop never learns of it. A window manager's shortcut or the task bar then works against the skin instead of with it. A desktop maximise leaves the skin's buttons offering "maximise". The window manager's echo of the skin's own maximise turns the form's style into maximised. A restore from the desktop's side does not bring the skin back to its normal bounds. The skin and the desktop should share one maximised state, whichever side maximises or restores.

Today NativeStateChanged only mirrors what the desktop reports. It compares the minimise/maximise bits before and after and returns early if they match. Otherwise it saves normalRect when maximising from normal, rewrites the style and sends WM_SIZE. No call lets a top-level window that places itself tell the desktop it is maximised. So when the skin fills the work area, the window manager still sees a normal window. If it echoes a maximise back, WS_MAXIMIZE lands on the style and the form reports itself maximised, which the skin never asked for. When the user restores from the desktop side, nothing tells the skin to put its saved bounds back.

I want a per-window flag, selfMaximized on WND, meaning the program placed the window maximised and the desktop knows, while the style is left alone. SetDesktopMaximized sets or clears it and forwards the state to the display through SetNativeMaximized. On TRUE it saves normalRect from the current rect, so it must be called before the window moves. On FALSE it also drops a WS_MAXIMIZE the desktop gave, so the skin's restore ends either kind of maximise. While the flag is set, NativeStateChanged swallows SIZE_MAXIMIZED, since that is only the echo. A SIZE_RESTORED with no style bits set clears the flag and sends WM_SIZE SIZE_RESTORED, and the skin carries the restore out. A restore out of minimise has WS_MINIMIZE set, so it goes through the normal path and keeps the flag. That is right, because un-minimising should return to the self-maximised state. This check has to come before the before == after early return, which would otherwise eat the restore.

The skin also needs the bounds to go back to after a desktop maximise, so I add GetRestoredRect. It returns normalRect while the window is maximised either way and that rect has a width, and the current rect otherwise. IsDesktopMaximized lets the skin tell its own restore signal from a plain resize. On the skin's side, MaximizeToWorkArea and RestoreFromState call SetDesktopMaximized, and WMSize follows the desktop's maximise and restore.

A test should cover all four pairings of who maximises and who restores. After each pairing the skin's state is normal, the form's bounds are the original ones, IsZoomed and IsDesktopMaximized are false, and the form never reports wsMaximized after the echo.